Dealing a new hand and writing the running commentary note are noticeably slow. Every deal resets each card on the table with its own command, and every play rewrites the note box. Both paths spend much of their time on temporary strings and copies rather than on the table itself. I want a deal and the note updates to be much cheaper. The resulting table state must be exactly what it is today: the same card properties, the same sixteen-line note with the oldest lines dropped, and the same quoting of quote and tilde characters.

Today `newgame` sends one `modify` command per card, 216 of them per deal. Each command is assembled by chaining `+` over `num()` results and the card id. That makes a string for every number and one for every partial sum, on every card, on every deal. The text is simple and fixed in shape. So I can keep one `std::string` outside the loop, `clear()` it each time, and append the pieces in the same order. Numbers go in through `std::to_chars` into a small stack buffer, which avoids `std::to_string` allocating. The capacity survives between iterations, so after the first card the buffer grows only when a command runs longer than any before it. The dealing code in `sendout` is getting the same treatment, so this matches it.

`wf_shownote` is the bigger cost. For type 1 it copies the current note out through `note_text()`, which goes through `dw_main.describe`. It then appends the new line and makes a second copy just to guarantee a trailing newline. It splits that copy into a vector of views and, if there are more than `kNoteLines` lines, joins the newest sixteen into yet another string. Finally `escape_note` builds a fourth string that is concatenated into the command. That happens on every play. Instead I can read the note object's `text` in place through `dw_main.find("t_note")`, build the combined text once with a reserved size, and trim it with a view. If `find` finds nothing I treat the note as empty. Probably that matches what `describe` gives for a missing object, but it needs a look.

The trimming has to match the old rule exactly. The old code counted lines after forcing a trailing newline, so the line count is always the number of newlines ignoring one final trailing newline, plus one. I count those inner newlines with `memchr`, stopping short of a trailing newline. "More than sixteen lines" becomes `inner >= kNoteLines`, and the number of lines to drop is `inner - kNoteLines + 1`. The old join produced the kept lines with no trailing newline. So when trimming, the view runs from just past the last dropped newline to `end`, which excludes a final newline. When no trimming happens the text is used whole, trailing newline included, as before. An empty text counted as one empty line and was left alone, and that still holds. The old join also handled a leading empty kept line through the `i > lines.size() - kNoteLines` test. A plain substring gives the same result without special cases.

Escaping becomes an append straight into the command buffer instead of a returned string. Notes rarely contain a quote or tilde, so I scan with `memchr` for the next quote, then for a tilde only up to that quote. Whichever comes first gets a `~` prefix, and the run before it is copied in bulk. The output has to be identical to the per-character loop.

The `on_note` callback and `note_log` entry still receive the raw `as_str`, as now, and the early return for an empty type-1 string stays. The other hot spots, dealing and property lookup in the command parser, are being tightened alongside this for the same reason.

Tests should pin down the exact command text `newgame` sends for a card, compared against the old concatenation. For the note they should cover:
- replacing "!", "?" or empty note text rather than appending to it;
- rolling over at exactly sixteen versus seventeen lines, with and without a trailing newline in the incoming string;
- an appended string holding several lines, so that more than one line is dropped;
- notes containing quotes, tildes, both in either order, and adjacent ones, checked against the old escaping.